An embedding host, such as the Python binding, cannot capture what a script prints or answer its read-line calls. Printing always goes to the process's standard output, and input always comes from standard input. Hosts need to supply their own sink for printed text and their own source of input lines, and to be able to switch back to the standard streams.

Today the console handler's print path calls natives::stdout_write directly, and read-line reads from stdin. A host has no hook for either, so the Python engine cannot route printing to a callable or feed lines to a script. I'll give NativeContext a way to set a host output and a host input. With none set, it falls back to the standard streams. The VM keeps the two pointers and makes NativeContext a friend. write_output returns a Status, so a failing host sink ends the print call with its error. The stdout path keeps its existing failure behaviour, a natives::StdoutFailure thrown by the writer. The host owns the objects, and null restores the standard streams.

The console handler then calls write_output through VM_CHECK. For read-line it asks host_input first, and turns the end of input (nullopt) into an empty string. The Python layer adds PythonOutput and PythonInput on top of this. A test should pin down three things. Each print call's text arrives in one piece. A sink error surfaces as the call's result. Resetting to null sends output back to stdout.